The renderer benchmark's numbers are not trustworthy on a virtual machine. It times each way of rendering in a block of back-to-back runs, so when the machine's speed drifts, one way can look faster only because it ran at a better moment. Its CPU columns mislead as well. It also times only a renderer started for the job or one freshly started ahead, not the window's usual case, a renderer started ahead after a render of the same size. Wanted: fair wall-clock comparisons that cover that case, and ratios against in-process rendering throughout.

Right now each measurement function, `inProcessSeconds` and `processSeconds`, loops `runs` times on its own and keeps the best wall-clock and CPU time in a `Seconds` struct. `main` calls them one after another: in-process, then the own-process renderer, then the next painting. All the runs of one way therefore happen together. If the host slows down or speeds up between blocks, which virtual machines do, the ratio between two ways reflects the drift as much as the renderer. The CPU figures come from `getrusage` over `RUSAGE_SELF` and `RUSAGE_CHILDREN`. Children count only once they have ended and been waited for, so I expect they fit a renderer that is kept running badly, and they never made up for the drift anyway. I'll drop them and report wall-clock only.

To spread the drift evenly, the ways have to interleave. I'll make each way a callable that times exactly one render, a `Way` as `std::function<double()>`. `bestSeconds` then runs `rounds` rounds, calling every way once per round, and keeps the minimum per way. I considered randomising the order within a round, but a fixed rotation is simpler and already puts each way into every stretch of the run. I'll raise the count to 5 rounds because each round is now the unit of fairness. The single-render timing of a job, from start to `finished`, moves into `renderSeconds` so that every renderer-based way uses the same code.

The renderer side has three cases, in an enum `Renderer`. `StartedForTheJob` uses a fresh `RenderClient` with no `prepare`, as the command line does. `StartedAhead` uses a fresh client, calls `prepare` and waits 300 ms before timing. `StartedAheadAgain` matters because a spare renderer now probably sets up its shared picture memory ahead of its job, up to a size limit. The window's next render of the same size should then avoid work that a first render pays for. That case needs one client that lives across calls, so I hold it in a `shared_ptr` captured by the lambda; the `std::function` must stay copyable. When the way is built, that client is prepared and does one untimed render of the same request. Each call then prepares again and waits before timing. The fresh client is built in every call but used only by the other two cases, which costs nothing worth worrying about.

The output changes to match. The first table gets in-process, for-job, ahead and again columns, each renderer column with its ratio to in-process. The parallel table interleaves its process counts too, through `bestSeconds`, and shows both speed-up, `seconds[0] / seconds[i]`, and the inverse ratio. For the preview, "renderer started ahead" now means the again case, since that is what a user sees while editing. All three preview figures come from one interleaved call and are converted to milliseconds at print time.

Edge cases: a failed render still prints its message, in-process or with the job's `errorText`, but its time still counts toward the minimum. The failure stays visible, so I'll leave that as it is. Each way's time is taken after any warm-up, and the warm-up for `StartedAheadAgain` happens while the ways are being built, before the rounds begin, so it stays out of every measurement. The header comment and the opening line need to say "rounds" now, not "runs". The includes `ctime` and `sys/resource.h` go, and `QVector`, `functional` and `memory` come in.

This is a benchmark, not a test, so nothing asserts on its numbers. What I'll check by running it is that every table prints one row per painting or process count with sensible ratios, and that no "render failed" lines appear. The correctness of reusing prepared picture memory, including under a file size limit, belongs in the renderer tests.